The account access file holds client identifiers and similar credentials, and it should only ever be readable and writable by its owner. Today this file sets up those owner-only permissions on its own. Saving it should use one shared owner-only write path, so the guarantee holds in one place.

Right now SaveAccountAccessFile calls WriteDataFile with a local constant, kOwnerOnly, which combines ReadOwner and WriteOwner. Every caller that needs a private file has to remember to pass that mask, and this file keeps its own copy of it. That is easy to get wrong or let drift. I want one shared helper, WriteOwnerOnlyDataFile, that writes a data file and applies the owner-only permissions itself. SaveAccountAccessFile will then call it with the formatted data. Nothing else uses kOwnerOnly here, so I can delete it.

The helper has to live next to WriteDataFile and still needs writing. Other modules that save credential-like data probably repeat the same mask and should get a look. A test should save an account access file and check that the result has only owner read/write permissions. It should also check that the content still round-trips through LoadAccountAccessFile.